Several of our unit test files each define their own small helper that runs a callable and reports the VbError number it throws, or 0 if nothing is thrown. The copies are identical in behaviour, but one file calls it `failureOf` while the others call it `failureNumber`. Any fix or tweak to how failures are captured has to be repeated in every file, and the copies can drift apart. I want one shared helper used by all of these test files, with the same name and behaviour everywhere, and no change to what any existing assertion checks.

Right now the record reader/writer tests carry a private `failureOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `VbError` and returns `e.number()`, and otherwise returns 0. Any other exception type is not caught and propagates into the test. The setup tests, the named-values tests and the module-management tests each have a `failureNumber` with exactly the same body. So there are four copies of one idea under two names. That is the whole problem: nothing is broken, but the duplication invites drift, and a reader moving between files has to check that `failureOf` really means the same thing as `failureNumber`.

The fix I want is to put one definition in the test support area, next to `FakePresenter`, `FakeWindows` and `RecordingControl`, as `support/Failures.h`. Each test file then includes it and drops its local copy. I'm standardising on `failureNumber` rather than `failureOf` because three of the four files already use that name, so only this file's call sites need renaming. Another option would be a gtest matcher or a custom `EXPECT_FAILS_WITH` macro. That would mean rewriting every assertion's shape, and the plain "returns an int, compare with `EXPECT_EQ`" form already reads fine, including the spot that compares against a bare 57 rather than a named `Err` constant.

The shared header has to define the function so that several test translation units linked into one binary don't clash. That means marking it `inline`, or giving it internal linkage. I also need to remove every local copy in the same change. If a file kept its own `failureNumber` in an anonymous namespace while the header supplied another at namespace scope, the calls would be ambiguous or would fail to compile. The header needs `VbError` and `<functional>` itself so it doesn't rely on include order. This file has `using namespace filetest;`, so I should check which namespace the helper lands in so that unqualified calls still resolve here and in the other files.

The semantics must stay exactly as they are. It returns 0 when nothing throws, and it catches only `VbError`. Several assertions depend on the first point. The second matters because a stray `std::exception` from Qt or the standard library should still fail the test loudly rather than being turned into some number. I won't add a catch-all.

In this file the edits are mechanical. Every `failureOf(...)` call becomes `failureNumber(...)`. That covers the typed-member conversion checks (`TypeMismatch`, `Overflow`), reading past the end and from a closed reader (`InputPastEnd`, `BadFileNameOrNumber`), opening a missing file, a missing path or a directory (`FileNotFound`, `PathNotFound`, `PathFileAccess`), the refused-write case returning 57, and the commit test's missing-directory open. The lambdas and expected values stay as they are. Emptying the anonymous namespace of its helper leaves the `ReadCase` struct in it, which is fine.

No new tests are needed. The existing suites are the check: each of the four files should compile against the shared header and keep passing with the same expected error numbers. If I have time, a tiny test of the helper itself could pin down the contract: it returns 0 for a no-op, returns the number for a thrown `VbError`, and lets a non-`VbError` exception through. That would guard against someone later "simplifying" it into a catch-all.